The statement window looks stretched and hard to read. The operator field and the fee, other and total boxes grow to fill the whole width. The amounts sit on the left, and the grid rows are too short for the font. The boxes should keep a sensible width, with amounts aligned right and rows that fit their text.

Today StatementWindow builds m_operator and the three totals boxes (m_fee, m_other, m_total) with the box helper and drops them into horizontal layouts. Nothing caps their width, and the totals row has no trailing stretch, so the layout hands all spare width to the line edits. On a wide window they become long bars. The amounts keep the line edit's default left alignment, which is awkward for money. The grid's vertical header also keeps its default section size, which can clip or crowd the text.

I'll cap each of these edits at twips(1800), the same unit the file already uses for column widths and the picture height. I'll right-align the three money fields and add a stretch at the end of the totals row so leftover space collects there. I'll set the row height from fontMetrics().height() plus a small margin, so it follows the font instead of being a fixed pixel value. A test should check that the totals boxes stay narrow and right-aligned when the window is resized wide, and that row height tracks the font. I still need to look at whether the top layout that holds m_operator needs a stretch too.